Two statements in the end-to-end tests for setting an API key and for the help's list of lists are not laid out the way the project's formatter lays out code. Any formatter run churns them, which adds noise next to real work on first-start behaviour. I want them formatted the formatter's way, with exactly the same checks and expected strings as today.

In keyReplacesTheSourcesLineOnly, the QCOMPARE of lines.mid(1, 3) puts the expected QStringList on the same line as the first argument. Its three literals are stacked under the opening brace. In helpNamesTheLists, the tail string holding "available lists (with parameter):" and the two /lst entries is declared on one long line. Neither layout matches what the formatter produces. It moves the QStringList argument to its own line, fits two literals on the first line of the list, and breaks the long tail initializer after the equals sign. Other test files and sources change in the same work, so this file probably gets run through the formatter with them. I'm accepting the formatter's output rather than hand-tuning a layout, so later runs leave it alone.

I change no behaviour. The expected key lines, the Tiingo counter line and the help tail must stay byte-for-byte the same. The string literals are not split or joined. The extra parentheses around the QStringList stay, so QCOMPARE does not read the list's commas as macro argument separators. No new test is needed. The existing assertions still pin down that setting a key rewrites only that source's line and that the help ends by naming the lists. Both tests should pass exactly as before.